Play offers only free flight: the camera moves anywhere, through terrain, and nothing holds it to the ground. Players want a walking mode they can switch to. In it the view sits at eye height above a body that stands on the voxels, is kept out of solid cells and uses the up key to jump instead of to fly. Turning keeps working as before. While flying, a key to descend is also wanted, since today one can only rise. Entering walk mode inside terrain should lift the body clear.

Today `FreeLookController::Update(step, input)` turns the camera, builds dX and dY from the movement keys and the yaw, sets dZ only from MoveUp, and then adds all three to the position with nothing stopping it. Nothing knows about the map, so there is no way to collide or stand. I want a walking state on the controller, a body whose feet are at the camera position minus EyeHeight, and a map passed into Update. It is a pointer so that callers with no map still only fly. When walking and a map is given, I keep the horizontal dX and dY the keys already produce. I hand them, with MoveUp as the jump, to the body-stepping code in the walking-body module, which I think does gravity and collision against the Map. The camera is then rebuilt from the feet.

Entering walking goes through a SetWalking that resets the body, puts the feet under the camera and lifts the body clear of solid cells. I move the eyes only if the feet actually moved, both there and after each step. That way a resumed pose, or a body already clear, draws exactly the same picture, with no float drift from adding and subtracting EyeHeight. Yaw still wraps and pitch still clamps to ±90 before UpdateFrustum, and the walking path returns early so the flight integration never runs. In flight I add MoveDown from input.actions as dZ -= k.

Callers have to change to match. The play pass must pass the map and a walk-toggle action, and placing voxels should probably refuse cells the body overlaps. Tests should pin down a few things. After toggling walk over a column, enough passes leave the camera at the column top plus EyeHeight. Placing under one's own feet does nothing. Shift alone still only flies and does not count as a building control.